Trimming a slot's photo loses track of what the user did to it. The crop and any edits made in the trimming window are written back, but they are not recorded in the slot's history. In addition, the smallest allowed frame size is worked out separately in the trim call instead of following the slot's own rule for the minimum photo size.

The trim step should pass along everything the user did in the trimming window. It should also take its minimum frame size from the canvas's rule, so the two cannot drift apart.

Right now trimSelectedSlot opens a TTrimmingForm and computes the minimum crop as half of slot.bounds() itself. On accept, it passes only the crop rect and the result bitmap to setSlotCropAndPhoto. The canvas has a minimumPhotoSize(index) that encodes the same halving rule, so the trim call duplicates it. The canvas is gaining per-slot history: setSlotCropAndPhoto now takes a span of the edits made and appends them, plus a Crop entry, when edits exist or the crop changed. So the caller has to supply dialog.session().editsMade(). The form is also being renamed to TrimmingDialog, with setMinimumCropSize, crop() and resultPhoto(), and I follow those names here.

Using minimumPhotoSize keeps a single source of truth instead of repeating bounds/2. A cancel must still return false and leave the slot untouched. A test should check two things. First, after OK with keyboard nudges, the slot's history gains the session edits followed by one Crop entry. Second, an unchanged crop with no edits adds nothing. The dialog test already checks that the minimum size equals 462×650.